A JPEG that was once saved at a low quality and then saved again by the camera looks clean to the photo judge. Its compression blocks are lost when the image is decoded at reduced scale and fitted to the analysis size. Such frames can win a burst comparison over a cleanly saved frame. The judge should detect that earlier damage so the intended frame is recommended.

Today PhotoJudge::measure builds a LuminancePlane from the analysis image at workingLongEdge. It takes blockiness from that plane with CompressionMeter::blockiness. That image comes from a scaled DCT decode fitted to about 512 pixels. An earlier save's 8×8 grid stays whole only at full scale, and a crop between saves can shift the grid away from the final file's blocks. So the low-resolution measure misses it. The reader already offers a full-scale band for JPEGs (PhotoReading::fullScaleBand). I will pass that band into measure and store a separate fullScaleBlocks feature next to blockiness, keeping the existing measure as it is. Decoding the whole file at full scale would cost too much.

The new parameter defaults to an empty image. Non-JPEG inputs, and callers that only have an analysis image, keep working, so the full-scale meter has to handle a null image. I also need to change PhotoEmbedder::describe, JudgementEmbedder, and the evaluation tool so they pass the band through. Whether BurstComparison weighs the new feature, and whether the feature serializes through toBytes, still needs a look. Tests should cover blocks from an earlier low-quality save at different crop offsets, and a camera-only save that shows little. A burst test should read re-saved files through PhotoReader and check that the clean frame wins.